The plugged-camera library only notices an unplug when no camera is open. If the camera is pulled, or a different one is plugged in its place, after Initialize_DriverInterface, calls still reach the old camera and succeed. Every call should instead fail the way a pulled cable would. The state the camera already holds should be written back to its own folder, and later calls should keep failing until the next open.

Today every call in PluggedCameraLibrary guards only on camera_ being set. Once a camera is opened it stays reachable until UnInitialize_DriverInterface, whatever happens on the bus. That gap is the cause: the bus is read at open time and never again. I want each call to first compare PluggedCamera(bus_) against folder_. When they differ, the call fails and the camera is released at once, with its state saved to folder_ as a real flash would keep what it holds. Because camera_ is then dropped, every later call fails until the next open, without checking the bus again. I'll factor the save-and-drop out of UnInitialize_DriverInterface into a private letGo(), and add connected() as the shared guard. UnInitialize then returns true only if both the camera's own close and the save succeed.

GetFlashType and SetFlashType are the library's own setting and should stay out of the check. The header comment must say so. Tests should cover three cases. A call after an unplug fails. A call after another camera is swapped in fails and leaves that other camera untouched. After a failure, the first folder holds the state written before the pull.